When the programmer is plugged in but this user lacks permission to open its device node (for example, on Linux with no udev rule installed), the app reports it as a failed firmware read. The user is never told the real cause. The status bar and message should say that access was denied. They should name the device path and point to the udev rules file in the install directory. The app should not treat this as "no programmer".

Right now `link_failed` always sets panel 0 to the read-failed status and shows `kFirmwareNotice` as info. `com_link` only returns early when there is no `CurrentDevice`. A device the user may not open still counts as present, so it goes straight on to the write. From there the failure shows up as a generic read failure, or as a communication error inside a command. None of that tells the user the fix is a permissions rule.

My plan is to branch inside `link_failed` itself on `programmer_access_denied()`. That branch sets a no-access status and reports `no_access_message()`, which names the device path and the rules file. Putting it in `link_failed` means startup and `com_link` share one path. In `com_link`, I make one more attempt to open a device that is not open, then check for denial before writing. I also route the firmware notice through `report_failure` so a command whose link already explained itself does not repeat it. Whether `report_failure` actually gives that single-report behaviour within a command still needs a look.

Tests should pin down several things. The status text must be exact. Exactly one error box must appear, containing the path and the rules file location. No firmware notice should appear. The "continue without a writer" question must not be asked. Finally, a later command should report the same no-access message.